End-to-end tests can't make the fake BRAIN's simulations fail. Today every simulation ends complete and names its alpha, and alpha detail loads and PATCHes always succeed. Tests need to script ERROR and WARNING ends, finished answers that name no alpha yet, alpha details that 404, and PATCHes that 500. That way the application's handling of these failures gets exercised.

The header documents the fake's control port. Today it exposes face-required, expire-sessions, simulation-progress-polls and rate-limit, each answering 204 or 400 with a reason. The simulations side is growing an end cycle (complete, error, warning, warning-alpha) and already has an alpha-less poll count. It is also getting per-alpha counts of detail 404s and PATCH 500s, with -1 meaning forever. So the control port needs one POST per knob, and this header's comment has to list them.

I'll add /simulation-ends?cycle=…, where an empty cycle means all complete. A bad item should probably be answered with 400, since the parser returns none for anything unknown. I'll also add /alpha-less-polls?n=N, /alpha-detail-failures?n=N and /patch-failures?n=N, keeping the existing query-parameter style rather than a JSON body. The handlers in the control implementation still need a look. A test should check that an unknown cycle item gets 400, that an empty cycle falls back to complete, and that -1 keeps failing.